Opening a shared SQLite inventory file sometimes fails with "el archivo está dañado o incompleto; recupere una copia de respaldo". This happens when another workstation is in the middle of copying its write-ahead log back into the file. Such a file is sound, and it should open normally. A file that really falls short of its declared size should still be refused.

Today revisaArchivoSQLite refuses any file whose size on disk is below tamanoDeclarado(cabecera), which is the page size times the page count in the header. That check is too strict during a checkpoint. The first page already carries the new page count, while the pages beyond the current end of file still sit in the "-wal" file beside it, and SQLite reads them from there meanwhile. So a sound file is treated as truncated. I'll keep the size comparison and excuse the shortfall only when a non-empty log stands next to the file. I won't drop the check, because without a log a short file really is damaged. I also won't try to read frames out of the log, which would be heavy. The header-length and page-validity checks stay as they are.

The test should reproduce the situation. A second connection sets wal_autocheckpoint to 0 and leaves a large log. The test then rewrites the header so the page count is larger and stays valid for the change counter, and it expects --verificar to succeed while that connection is still open.